The termination signal tests assume the handled signals start at their default actions. If the suite runs under nohup, SIGHUP is already ignored and results can differ. The tests should behave the same however they are launched, and should not leave the signal setup they found altered for later tests.

TerminationSignalsTest takes whatever dispositions the test binary inherited. nohup ignores SIGHUP, and another launcher might set other dispositions, so a test that expects a default action probably sees something else. Any handler a test installs also stays in place for the tests that follow. I want every test to start from a known state. In SetUp I loop over TerminationSignals::handled and call sigaction with SIG_DFL and an empty mask. I keep the old action that sigaction returns in an array, and ASSERT that each call succeeds. TearDown then restores what it saved.

The array is fixed at 3 entries, so it has to match handled.size(). If that count grows, this code would index past the end. A static_assert could catch that if handled is constexpr. I still need to check that. I also need <array> included. A useful check is to run the suite under nohup and confirm that the SIGHUP tests behave the same as when run normally.